When a page is very large or built to be hostile, the crawler now reads and parses only part of it. The body download stops at the page size limit, and the HTML parser puts a limit on input size, on attributes per element and on nesting depth. None of this shows up in the page's audit. A user then sees findings for a truncated or flattened page with no sign that anything was left out. Each page should report, among its crawl-limit issues, which of these limits cut into it.

Today analyze_page_document records a crawl-limit issue only when max_page_size_bytes is set and row.size_bytes is larger than it. The fetch path now carries body_capped on FetchedPage, copied from the response. When it is set, the body is only the first page_body_cap(settings) bytes. That cap applies even when the user set no limit, because it falls back to net::kDefaultPageBodyBytes. The present check cannot fire in that case, and when a limit is set, a capped body should not be bigger than the cap, so the "exceeds" message probably never fires for a capped download. My plan is to check body_capped first and report "Download stopped at the page size limit of N bytes" using page_body_cap. The existing "exceeds configured limit" message stays as the else branch for bodies that arrive whole but are still too large.

The parser also exposes doc.bounds(), a ParseBounds with three flags: bytes_cut, attributes_cut and nesting_cut. I plan a small helper that turns each set flag into its own issue string. The helper names the matching constant (kMaxParseBytes, kMaxAttributesPerElement, kMaxNestingDepth) through std::to_string, so the message cannot drift from the real limit. For nesting, the wording should follow the parser's behaviour: content that would go deeper is attached to the parent and is not dropped, so I say it was "analysed as siblings". The three flags are independent, so several issues can appear for one page.

Tests should cover four cases: a capped body with no limit configured reports the default cap, an over-limit uncapped body keeps the old message, a page with 600 nested divs gives exactly the nesting issue, and a normal page adds none of these issues.